The synthetic scan generator's parameter struct is called a "spec". That reads as if it describes a scan format or an expected result, when it is really the set of inputs used to build one sample scan. Rename it everywhere it is used, including the benchmarks, so the name says what it holds.

The synth helpers take a struct of inputs to make_scan: length, right_foot, second_family, a seed and the ai value. The struct is named ScanSpec, and every caller calls its local variable spec. That is misleading next to real scan loading and its validation, where "spec" suggests a requirement the file must meet. I want a name that says "ingredients for building a sample", so recipe fits. It is a pure rename with no behaviour change. The fields, their defaults, the make_scan signature shape and the optional Outline out-parameter all stay as they are.

Because it is a rename, every user has to move together, or the build breaks. That means the header and the make_scan definition, the scan-load, size-bin and CLI tests, the data generator's Sample table, and this benchmark's loaded_workspace and BM_LoadScan. I will also rename the locals from spec to recipe, so the old word does not linger. No new test is needed: the existing tests compiling and passing unchanged is the check.